When a byte vector is converted to fixed-size crypto data, the bytes are first copied into a local array and then copied again into the returned result, so an extra unwiped copy of secret material stays in memory. The decoded bytes should exist only in the returned value.

Today vec_to_data zero-initialises a local Data and copies the bytes into it when the count equals N. For markers with kSecret it wipes the input vector. It then returns either an unexpected InvalidDataSize or the local. Returning the local means building a std::expected from a Data. The return type differs from the local's type, so NRVO cannot apply, and the array is copied. The local copy is then dropped without being wiped.

Wiping the local before returning would not help, because the return has to read from it first. I will instead construct the std::expected with std::in_place, which value-initialises the array, and memcpy straight into result->data(). On a size mismatch I assign the unexpected into that same object, so both paths return one named variable. That return is eligible for NRVO, although the compiler is not required to use it. On the error path nothing is ever copied in.

Tests should check three things. A correct-size input gives matching bytes. A wrong size still produces the same InvalidDataSize message. The input vector is still wiped for secret markers.